In the sale editor, the only way to add photos is to click a slot's button and pick one file in a dialog, one slot at a time. Sellers usually have the pictures open in their file manager and want to drag several onto the photos page at once. Dropping files there should fill the free slots in order, skipping any already taken, and show each preview as a picked photo would. Files that cannot be added, because they are not JPEG photos or because a sale holds at most eight, should each be named in one clear message, not dropped silently.

Today a photo reaches a slot only through the ButtonImageN buttons, which ask the dialogs for a file and store it in state.FichiersPhoto in its W1252 form. DelPhotoN empties a slot again. Page 4 takes no drop, so a seller with ten pictures in a folder has to go through the dialog ten times. The need is a drop target on that page that reuses the slot logic the buttons already rely on.

The first choice is where to refuse files. The main window's list does it in the drag itself: its predicate turns down anything that is not a single local sales file, and the drop never happens. For photos I want the opposite. Any local files are taken, and the handler sorts them afterwards. A drag that is turned down only shows a forbidden cursor and gives no reason. A seller who drops a plan in BMP among the JPEGs, or eleven photos for eight slots, should still get the eight good ones in, plus a message saying what was left out. So the accept predicate on TabSheet4 returns true, and PhotosDropped does the checking.

Placement follows the order of the drop. Each file goes to the lowest free slot, and slots already holding a photo are skipped, not overwritten. A non-JPEG must not take a slot, even when it comes first in the list. The extension check has to ignore case, since cameras write .JPEG as well as .jpg. The same file dropped twice is not refused: a slot filled by the button and a drop of that same file simply land in two slots. Files that do not fit or do not qualify are gathered into two messages. The not-a-JPEG one comes first, then the eight-photo limit, each listing file names only, in drop order. If every file goes in, no message appears.

Because previews now decode off the main thread, the test cannot read a slot's pixmap straight after the drop. The helper probably needs PreviewsIn to wait until the slots stop showing the placeholder before it reports success.

For the tests I write a Drop helper that builds URL mime data from local paths, as a file manager would, and sends a QDragEnterEvent then a QDropEvent to TabSheet4. It returns true only if both are accepted and the previews came in. The first test fills slot 2 through the button and drops one 800 by 600 JPEG. That file must land in slot 1 with a 75 by 56 preview. Next it empties slot 2 and drops six of seven small .JPEG files. They must take slots 2 through 7 in order, each shown at its own size, with slot 8 still empty and no message. The second test drops a BMP followed by ten JPEGs. It checks that p1 to p8 fill the eight slots and that the messages are exactly the two texts, one naming plan.bmp and one naming p9.jpg and p10.jpg.

Beyond this file, the form needs the FileDrop wiring and the PhotosDropped slot, the message wording, and the shared slot-filling code, so that dropping and the buttons behave alike.